Saving a document onto a disk that has run out of space does not fail cleanly today. The save should fail with an error that names the target path and gives the system's own reason for the failure, the "no space left on device" text. It should also leave nothing behind: no truncated PDF or PNG and no hidden leftover file in the target directory. Users who fill a disk need to know why the save failed and should not be left with broken files that look like real output.

TMyMagic::SaveToFile writes either a PDF or a PNG depending on the extension. I need to check how each writer reports a short write. If a failed write is ignored, or replaced with a generic message, the user never sees ENOSPC. A partly written file may also stay in the directory. The fix is probably the same for both formats. Write to a temporary file beside the target, check every write and the final flush or close, and on any error delete the temporary file. Then throw a std::runtime_error that carries the destination path and std::strerror of the errno that was actually reported. The target should only be renamed into place once everything has succeeded. Wrapping the error text of each library call separately would leave the two formats saying different things, so I would rather have one shared error path.

To prove this I need a disk that really fills up. A tmpfs mount with size=64k gives me one, but mounting needs root. The test therefore skips when geteuid() is not 0, and skips again if the mount itself fails. A qScopeGuard unmounts the disk even when an assertion fails. The source is a 200×200 image of random pixels, so it compresses poorly and each page written out is larger than the whole disk. I add it twice so the output has two pages.

For both "out.pdf" and "out.png", the test expects a throw. The message must contain strerror(ENOSPC) and the "/small/out" path, and the directory listing, hidden files included, must be empty. That last check catches temporary files left behind as well as partial output.